Two problems show up when a project's actions run away. First, when a loop keeps loading child objects into the same panel, every set of replaced children is kept alive until the whole event ends, so memory grows with each pass. Replaced children should be freed as soon as the load is done, unless a list that is still running, or a loop counter, belongs to them. Second, nothing bounds a run. A headless run or a web request should stop after a number of steps or seconds, and a text should not grow past a set size. Each stop needs one clear message.

Today `Retire` takes the objects an action removed and keeps them alive until the outermost run ends. That is what protects a button whose own click list loads child objects over it. The cost is that a loop in a form-level list, loading into `Panel1` fifty times, keeps forty-nine generations of replaced children until `RunEvent` returns. The interpreter also never counts what it runs. A loop whose counter is `INT32_MAX` simply runs, and a string variable that doubles itself every pass grows without bound until memory runs out.

For the retired objects I want to keep only what is actually in use. `RunActions` can push the list it runs onto a stack for the length of its scope, and loop counters can be recorded the same way. After each action, a release pass walks each retired object and its descendants. It asks whether the object is itself in use, as a loop counter, or whether any of its event lists, or a list nested in their `Actions1`/`Actions2`, is one of the running lists. Anything not in use is freed at once. I could instead keep the rule of holding everything until the event ends, or reference-count the objects, but the first is the leak itself and the second would have to reach into every place that holds a pointer. A walk over a few retired subtrees after each action is cheap next to that.

The self-replacing button is the case to get right. Its click list is still running when the load finishes, so the button must stay, while its two siblings, whose lists are not running, go immediately. Once the event ends, nothing should remain retired. The first test pins this down with a trace callback that records the largest `RetiredCount()` seen before each action. It must be 0 during the fifty loads, and the sound after each pass must still play fifty times. In the button run it must peak at 1, and the count must be 0 after the event.

For limits I plan a `TRunLimits` with a maximum step count, a maximum number of seconds counted from `StartBudget`, and a maximum text length. Steps and time are a budget. Once either is spent, the run ends with an error, and every later action under the same budget fails at once, so a second `RunEvent` does not move `Ticks` at all. A text that is too long ends the running lists the same way but spends nothing, so the desktop player, which sets no budget, keeps playing. The messages must be exact and shown once through the host: "The actions ran more than 1000 steps: the run was stopped." and "The actions ran longer than 0.05 seconds: the run was stopped."

The test for the text limit starts with "ab" and doubles it up to forty times with `MaxTextLength` set to 1000. The value must stop at 512 characters, because the write that would make it 1024 is refused. The message must be "A text grew beyond 1000 characters: the running actions were stopped."

Beyond the interpreter, steps should also be counted in the start and exit action lists. `std::bad_alloc` should be caught in `Guarded` and reported as an action error instead of ending the process. The headless run command needs `--max-steps` and `--timeout` options with generous defaults, so a runaway loop ends within seconds rather than hanging. The text check also has to be called wherever a property is written, and I still need to look through those call sites.